The demo site can be started with switches for login, paper limit, flaky answers and verification, but nothing chooses its layout. The cards layout, whose home page is under /cards/search, can only be turned on from code. A --demo-layout switch that accepts "cards" is wanted, so manual runs can use that layout. Like the other switches, it should refuse values it does not know and name itself in the error.

Today the switch reader turns the command line into DemoSiteSwitches and applies them to a DemoSite. The value checks cover limit, flaky and verify. Layout is not covered, although DemoSite already has setCardsLayout, which other tests call directly. I want layout to work the same way as the existing switches. It should be read in both the separate form ("--demo-layout cards") and the "=" form, and stored in the switches. When applied, it should put the site into the cards layout, so homeUrl() points at /cards/search. I assume the default stays as it is now, and that a plain table value is probably worth accepting too. Any other word must fail in the same way the number switches do: read returns nothing, and the error text holds the switch name up to the "=".

The existing all-switches test is the natural place to pin this down. It should pass "--demo-layout cards" alongside the rest and check that the home URL path is /cards/search. It should also add "--demo-layout=grid" to the list of bad values. The loop that walks those values then checks both the refusal and that the error names "--demo-layout".